Name comparison and path checks are slow. Every name goes through per-character work meant for marked characters, even though most names contain no mark byte at all. Plain names should go through these steps cheaply, and marked names should behave exactly as they do today.

Right now `fold` calls `markAt` at every index of the string. It only falls through to other handling when that returns a unit outside the Latin-1 and Cyrillic capital ranges. `checkWholeMarks` copies the path into a std::string before looking for `kUnheldMark`. Both costs apply to every name, but they only matter when the mark byte is actually present. So I scan once up front. In `fold`, if the string has no `kUnheldMark`, I use -1 as the unit, which falls outside both capital ranges and leaves the existing non-marked path in charge. In `checkWholeMarks`, I return right after the null check when `strchr` finds no mark, which skips the copy and the loop.

I keep the per-index `markAt` logic for marked strings and don't rewrite it. That keeps behaviour for mixed strings unchanged. The same idea applies in the character-walking helpers, which probably get a fast ASCII path. Tests should check that folding plain ASCII and double-byte names gives the same result as before, that marked capitals still fold, and that a path with a mark cut short is still caught while plain and null paths pass.